The drawing benchmarks cover large models only partly. There is a fine torus drawn obliquely and from the raised camera, and a block of boxes drawn obliquely. Nothing measures the front view. Nothing measures the block of boxes from the camera. Nothing measures a whole worksheet sheet of an imported model, which is what a user waits on each time a slider redraws the sheet. The three-views tab draws the same mesh three times, so it is the case most worth timing. I want each large model benchmarked in every view and on both the oblique and three-views sheets, so that drawing and caching work can be judged against real costs.

Today the file has three hand-written benchmarks of large models. BM_DrawFineTorusFromTheCamera and BM_DrawFineTorusOblique each build the torus, pick a view and time DrawSolidEdges in a loop. They label the result with the face count only. BM_DrawBlockOfBoxesOblique does the same for the boxes and also reports how many runs came out. Adding the missing combinations by copying would give six near-identical functions whose labels already differ.

I'll fold them into one function template parameterised on the model-building function pointer and on a small enum of views: oblique, front and camera. A helper maps the enum to a DrawingView. Oblique and front come from MakeTextbookView, and the camera falls through to RaisedCamera. Keeping the enum rather than passing a DrawingView factory keeps the template arguments simple, and it leaves room for views that need their own setup. Every instance reports both faces and runs. The torus benchmarks gain the run count, which is useful for checking that a faster drawing still draws the same thing.

The existing names matter for anyone comparing results over time. Google Benchmark would otherwise name the instances after the template spelling, so I'll pin each one with Name(), reusing BM_DrawFineTorusOblique, BM_DrawFineTorusFromTheCamera and BM_DrawBlockOfBoxesOblique. The new ones follow the same pattern: Front and FromTheCamera for both models. Units stay in milliseconds.

The second need is the whole sheet. The line-drawing code is gaining a small thread-local cache of per-mesh facts (topology, edge kinds, vertex faces, inradii), keyed on the mesh's exact bits and the feature angle. The worksheet is moving from a dirty flag to a sheet key. Both exist so that the three views, or a sheet drawn again, do not repeat work. To see that pay off, I need to time MakeTextbookSheet on a mesh with no exact solid behind it, the way an imported model is drawn.

A second template over the model takes one range argument through DenseRange(0, 1). A value of 1 sets ThreeViews on a TextbookRequest. A value of 0 draws the oblique tab, with labels switched on only there, which probably matches what the worksheet asks for on each tab. That means including the textbook request header. The label says "three views" or "oblique", so the two rows read plainly. I count the sheet's Paths to keep the result from being optimised away.

Some edge cases matter here. Because the facts cache is thread-local and remembers the last few meshes, repeated iterations after the first will hit it. The benchmark therefore measures the steady redraw, which is what a slider does, not a first drawing. That is the intent, but it should be kept in mind when reading the numbers. The BenchView switch needs no default case, so the compiler can warn if a view is added without a mapping. No tests change because of this file. Correctness of the cache, such as a moved mesh being drawn from its new points, belongs in the line-drawing tests.